The per-frame image work is too slow on x86-64. Three steps run at full frame size or close to it: reducing a frame to working width, the combined intensity then brightness/contrast/saturation pass, and the gain/offset evening-out. These should run faster where SSE2 is available and fall back to the present scalar loops elsewhere. Their output must stay exactly as it is, to the bit, at every image width, including widths that are not a multiple of the number of pixels handled at once. Tests should guard that equality so a faster path can never quietly change a result.

Today `reduceBy` sets each output pixel to the mean of an f by f square. The scale is a 16.16 factor, (65536 + rows·n/2) / (rows·n), where rows drops below n only when the frame is under n rows high. The scalar loop packs red and blue into one word and sums them together, which works because each sum stays below 2^16 for f up to 16. The intensity pass and the gain/offset pass also walk pixels one at a time. On x86-64 SSE2 is always present, so these loops leave easy speed unused.

For the reduction I plan to sum each channel in its own 16-bit lane, and alpha too, so the pixels stay unshuffled. I then take the mean with `_mm_mulhi_epu16` against the same scale. The scale is at most 2^15, because a square holds at least two pixels, so it fits an unsigned 16-bit lane. Keeping the high half of the product gives the same floor the scalar code gets from shifting its 32-bit product. Alpha is summed along and then replaced with opaque. A helper sums a square row by row: four pixels per unaligned load while the row has them, then an 8-byte load for two, then one single pixel. The tick's usual case, f of 2 with two rows, gets its own loop that produces four means from two loads on each row. I am keeping the scalar path under `#ifndef __SSE2__` instead of dropping it, so other targets build unchanged. The red-and-blue-in-one-word comment then only applies there.

The intensity and gain/offset passes probably get the same treatment: groups of pixels at a time, with a scalar or part-group tail. Either way, the risk is the same in all three. A vector body is correct for full groups and goes wrong in the leftover pixels, or in lanes where a clamp or rounding differs from the scalar code.

The tests therefore have to pin exact equality, not closeness. For the one-pass intensity function, I compare it against `Intensity` followed by `AdjustBrightnessContrastSaturation`, which is the reference it must match. I use widths 1, 3, 4, 7, 258 and 1026, so images smaller than a group, a full group, a group plus a tail, and long rows are all covered. Each test image has gray ramps, a ramp of one channel against the other two, and rows that step every fourth pixel so whole groups sit on one level. I add parameter sets for darkening, a brightness that drives everything to one colour, strong saturation, and crossed limits (LoLimit above HiLimit).

For gain/offset, a single uniform colour makes every region's paper level the same gray, 117, so every pixel must come out identical at qRgb(255, 217, 108), with red clamped at white. Checking that at widths 1, 3, 4, 5, 7, 37 and 66 catches any column that the vector body or its tail treats differently.

For `ReduceToWorkingSize`, I fill the frame with channels that vary per pixel and an alpha that varies by column. That way both lane mixing and a leaked alpha show up. I compare against a truncated integer mean for factors two, three and four. The cases include odd sizes that drop a trailing column and row, widths that are not a multiple of four, a frame lower than the factor, and a frame already narrow enough, which must come back unchanged. For a frame one row high I check only the size. There the mean comes from the fixed-point scale, and a plain integer mean is not the right reference.